A damaged scan database whose parent links form a loop can make subtree queries (listing the nodes under a folder, files by extension, duplicate groups) walk that loop indefinitely instead of finishing. The app then hangs or spins until the query is abandoned. When this happens, these queries should stop and report that the database is corrupt, with a clear message, so the caller can tell the user the scan file is damaged. The same subtree rule should hold across all these queries, and stopping a walk early should not be reported as a read error.

QV_SUBTREE_PREFIX and filesByExtensionSQL here, and the duplicate-groups query in the neighbouring store file, each spell out their own copy of the same recursive CTE. It seeds subtree(id) with the bound node, then repeatedly joins items whose parent_id is in subtree and whose is_deleted is 0, using UNION ALL. UNION ALL never removes duplicates, so if a bad file has a parent_id chain that leads back on itself, the recursion never runs out of rows. Nothing in the query detects this, so the statement keeps stepping.

I plan to put the CTE in one shared header as QV_UNMARKED_SUBTREE_CTE and have QV_SUBTREE_PREFIX, filesByExtensionSQL and duplicateGroupsSQL all build on it. The shared form probably tracks how deep the walk goes and, once that depth can only mean a loop, calls the SQL function qv_damaged_loop(). That function is registered on every connection when the store opens, and opening fails if registration fails. It sets the result error to the shared loop message with SQLITE_CORRUPT. It is registered as non-deterministic on purpose, so SQLite calls it only when the walk actually reaches it and never folds it away ahead of time. Raising the error inside SQL lets step() fail in the usual way, so no polling or watchdog code has to sit next to each query.

In enumerateNodesUnderNode I am dropping the branch that turned a false result into an SQLITE_ABORT error when neither slot nor failure was set. A real failure, including the new corrupt error, already comes through failure. I still need to check what can make result false without either of those being set, most likely the callback asking to stop, and confirm that case should leave no read error. Tests should build a store with a parent_id cycle and check that each subtree query ends with SQLITE_CORRUPT and the loop message instead of hanging. They should also check that clean trees give the same rows as before, and that stopping the enumeration early leaves lastReadError_ empty.